When an acquisition run is killed partway, its temporary files keep the frames and the events, but the metadata file keeps nothing. The time anchor that ties frame timestamps to wall-clock time is lost with it, so the surviving data cannot be placed in time. A killed run's temporary metadata file should keep that anchor, even if its final totals are unknown. On a full disk, the final metadata should still be writable.

Today the metadata JSON is written only in RecordingOutputs::complete, which runs at the end. A run killed with SIGKILL therefore leaves its metadata `.part` file empty, even though the data and events `.part` files already hold rows. The fault-process test checks only the frames and the events. I want it to also find a non-physio `.json.` part file that parses, has `time_anchor` as an object, and has `recording.ended` null. That null is how it can tell a draft from a finished file.

The plan is to write a draft once, from the progress callback in run_acquire, as soon as the anchor is known. The draft marks frames, duration, events and ended as null. It is padded with trailing blanks, so the space the final metadata needs is already reserved. complete then seeks back and writes over the draft instead of appending. After sealing, it cuts the file down to the final length. rewrite_file also has to open with "r+b" and resize afterwards, so rewriting a kept file reuses the reserved space. The draft must never throw: if it cannot be written, it clears the error and rewinds.